How many fish a "Num" setting produces (one more than the setting, capped for hand-edited files, none when negative) is buried in the scene's drawing code. It should be stated once, beside the fish setting's reading, so it can be tested without a GL context.

Today the scene code owns the rule. `MostFishSetting` lives in the scene header, and `AddFish` loops with `fish <= count`, so the extra fish comes from an inclusive loop. The cap is probably applied with `std::min` in `SetUpScene`. A negative count happens to give no fish only because that loop never runs. Nothing states this rule, and checking it means going through setup with a context. The scene is becoming a `RendererScene` that takes `SceneInputs` with a raw `FishSetting`, so the conversion needs a home of its own. It belongs beside `DefaultFishSetting`, as a constexpr function, with the cap constant moved there. `AddFish` then loops with `fish < count` over the size it is given.

The function must cap before adding one, so that `INT32_MAX` cannot overflow. Negatives, including `INT32_MIN`, must give 0. A test should pin down `INT32_MIN` and -1 giving 0, and 0 giving 1. It should also cover 40 giving 41, 9999 giving 10000, and both 10000 and anything above it, up to `INT32_MAX`, giving 10001.